RasterImage::Compose always copies the whole placed source, clipped only to the target's own edges. A caller that wants to update just one rectangle of the target, such as a dirty region of a picture, has no way to limit the write. It must either compose everything or make its own cropped copy of the source. I want a way to compose onto only a given target rectangle, with the pixels written there identical to what a full Compose would write and no pixels written outside it.

Today Compose refuses any nonzero flags and copies the source first when it is composed onto itself. It then checks that both images have pixels and calls ClipPlacement, which fills a Clip with srcX, srcY, dstX, dstY, width and height. The depth-specific copy loops run over that Clip. The Clip is the natural place to narrow the work. If I intersect the placed rectangle with the requested area before any loop runs, every depth path benefits unchanged. Converted pixels stay exactly the ones Compose would produce, because each destination pixel still maps to the same source pixel.

I am adding ComposeWithin with left, top, right and bottom. Right and bottom are exclusive. Compose becomes ComposeWithin over 0, 0, INT32_MAX, INT32_MAX, so the old behaviour should be untouched. The self-compose path must recurse into ComposeWithin with the bounds, not into Compose, or the bounds are lost. I do the intersection in int64_t. The clip fields are unsigned, and dstX plus width could overflow near INT32_MAX. Negative left or top are absorbed by the max against dstX. srcX and srcY advance by however far the origin moved. An empty intersection, including right <= left, returns false just like a placement that misses entirely. Adding cstdint is needed for INT32_MAX.

The header needs the declaration. The contract to state is that the pixels written are exactly those Compose writes inside the area. Tests should check these cases. A full-area ComposeWithin matches Compose byte for byte. A sub-rectangle changes only its pixels, and they equal the Compose result there. Areas partly negative or past the edges behave like clipping. Empty or inverted areas return false and leave the target untouched. Self-compose with bounds and mixed-depth sources are covered.